Scene 1 of the glass hall part behaves differently depending on how fast it is drawn. The band levels that drive the balls and point-light radii fall by a fixed amount per drawn frame. The disks turn on from whatever matrix they had last frame. So at 30 fps the levels sink half as fast and the disks spin half as far as at 60. Jumping to a time, or drawing the same time twice, gives a different picture too. The scene should look at any frame rate, and at any time reached by seeking, the way it looks in a 60 fps run from the start of its range.

Right now Scene1Effect::updateLevels calls readSpectrum() with no time, sums three bin ranges (0–20, 22–42, 44–62), and keeps a running level per band. It jumps up to the sum when the sum is higher, and otherwise drops by levelDecay, floored at zero. animate computes the spot swing from timeMs, which is fine, but then it multiplies each disk's current local matrix by rotationXYZ of those angles. Both the decay and the disk turn are state carried from one draw call to the next. The result depends on how many draw calls happened, not on the time. A slow machine, a seek, or a repeated draw of one timestamp all drift from the intended look.

The base class now gives readSpectrum a time and a fixed buildUpStepsPerSecond of 60, meant for exactly this kind of built-up state. I want every build-up in scene 1 expressed as a pure function of time measured in those 60 fps steps. For the levels, the old rule at 60 fps is equivalent to a closed form. At each step, the level is the highest of the recent band sums, each less levelDecay times its age in steps. Starting that maximum at zero also keeps the old floor at zero. I keep a history of the spectra at the step times and evaluate the form directly. It is updated from ORVDemosys::timer at timeMs, reading the spectrum at each step time, probably through the timer's getSpectrumAt. Scene 1 then no longer needs readSpectrum at all. The depth has to be bounded, so I add levelSteps = 150 and keep levelSteps + 1 steps. A peak up to levelDecay × levelSteps is followed all the way down. A taller one is cut off after 150 steps, and the header comment should say so.

For the disks there is no closed form, because the per-step rotations don't commute. So I need an accumulator that composes the turns step by step from the range start and caches the result. Then moving forward costs only the new steps, and a seek recomputes from getRangeStartMs(). The step function, turnDisks, has to be static so it can be handed over as a function pointer. It and animate both need the swing formula, so I pull that into a free spotAngles helper rather than duplicating it. The accumulated turn must not compound onto a matrix that already carries earlier turns. So init records each disk's local matrix as its placement, and animate sets placement × turn.

For init: clear the history and reset the accumulator to three identities, so re-entering the effect starts clean. The placements must be captured there, before any turn is applied. I'm assuming init runs before the scene has moved the disks; that is worth a check.

Scene 5 and the shared helpers change alongside, so this is not isolated. The base class now takes a time in readSpectrum and gets a static bandMean for arbitrary spectra. The header needs the history and accumulator includes, the DiskTurns alias and the new members. The test's fixed-spectrum timer has to answer getSpectrumAt and go silent from a given time instead of by a flag. Any other caller of the old readSpectrum or getSpectrum still needs a look.

The test should stop the music at step 60 (1000 ms) and check that each 60 fps step later the level is one levelDecay lower, down to zero. It should check that the value at a given time is the same whether reached in small steps, large steps, or a single jump. The disk matrices should match under the same variations of draw cadence, and drawing the same time twice should change nothing.